Parsing ZRS data currently accepts whatever element counts the wire declares. A corrupt or oversized message can declare an array of any length, or a tree with any number of elements, and the parser keeps going until the bytes run out. The caller should be able to give limits on the length of a single array and on the total number of elements in a parsed tree. A count that goes past either limit should be refused at once with a quantity-exceeded error and a clear Russian message. Data within the limits should still parse as before.

As I understand it, `Parse` today reads an array's count and then builds elements until it has made that many or runs out of input, so a large declared count is probably only caught later as truncated data, after work has been done for it. I want the caller to pass the limits to `Parse` as `S_ZRS_ParseLimits`, holding a limit per array and a limit for the whole tree. The check belongs at the point where the count is read, before any element is created and before the parser looks for the element bytes. That way the error is about the limit, not about missing bytes.

One limit per array is not enough. A ware list made of several packages can keep every array under the per-array limit and still hold far more records in total than a list may have. So the parser also keeps a running count of the elements it has taken on across the tree and compares each new count against the total limit. Because that count is only a lower bound when it trips, the message reads "не менее N": in the nested case, the structure's two fields and the four elements of its array make at least 6 against a limit of 5. Both refusals use `C_ERC_MaxQuantExc`. A count exactly at a limit must still pass.

The test should check three things for each case: the return value of `Parse`, the error code and the exact text. It should refuse an array of 5 against a limit of 4 when no element bytes follow, and accept an array of exactly 4. It should also refuse a nested tree that goes over the total limit, and a flat structure of 3 against a total limit of 2. The update protocol must pass limits high enough that a file list of the most records allowed still parses. That code probably needs a look too.